The FRD writer builds its comment lines, its "frequency value phase" data lines and the driver-parameter comment inside its own private code. A ZMA impedance export for the loudspeaker-as-load window needs exactly the same format. Make these pieces reusable so that both file types stay identical.

Today frdHeader wraps each comment line with a local lambda that turns text into "* " + text + CR LF. It also spells out the Fs/Re/Qms/Qes/Vas comment inline. frdText separately assembles each data line from three plainDecimal calls joined by spaces and ended with CR LF. All of this is private to the FRD code. An impedance (ZMA) file for the driver-load work is probably coming. It would have to duplicate this text, and the two formats could then drift apart, for example in line endings or in how the numbers are written.

I'll declare frdComment, frdLine and frdDriverComment in the header and define them outside the anonymous namespace. frdHeader and frdText then call them, so their output stays byte for byte the same. I keep the generic "value" name in frdLine because in a ZMA file that column holds ohms, not dB. A test should pin down that frdText is unchanged. It should also check the exact strings of a comment line and a data line, including the CR LF ending.